Dialogs and other windows opened over the main window still show the platform's light grey or white in places where the program never set a colour. This happens in the dark theme and in the light theme. Nothing catches it, so a dialog can ship looking foreign to the theme. The screen audit should report it. The report should name the widget that sits on top where the platform colour shows, whether that is the window itself, a style-sheeted panel or a field left on the standard palette. It should not complain about small specks, about the light theme's own white fields, about parts deliberately marked as keeping their own colours, or about anything when no style is loaded.

The screen audit already runs a set of checks over a window: overlaps, unpainted areas and closability. The closability check works out inline whether the window sits over another one: it is a QDialog, or it has a parent, or its window type is not plain Qt::Window. The new colour check only makes sense for such windows, because the main window is styled differently. So I will lift that test into a shared helper, OverAnother, and let both Closing and the new PlatformColours check call it. Closing's behaviour stays the same; only its condition gets a name.

The new check needs the loaded UIStyleManager, because without a style there is no way to tell the platform's colours from the program's. So it returns early when no style is loaded. It samples the grabbed window every few pixels and looks for the platform's grey or white. It attributes each hit to the topmost widget at that point, because a finding on "ColourDialog" is useless when the culprit is "MessagePanel". Small regions such as a check mark or a line must be ignored. Parts marked through the own-colours helper are exempt, like a job's white message window. That exemption must cover only the marked subtree and not its siblings.

Another worry is the light theme, whose base info colour for fields is itself white. A pixel-only test would flag that theme's own white fields. The check has to treat colours the style itself uses as acceptable, and flag only those that come from the platform's standard palette.

The test is table-driven over dialogs built the same way each time. The dialog is a frameless QDialog with a panel holding a label, a line edit, and a Close button marked as closing the window, so the closability check stays quiet. Each case applies a change and names the object the finding must mention, or expects no PlatformColours finding at all. The flagged cases are these: a bare dialog in the dark style and in the light style; a style-sheeted white panel in dark; a field set to the standard palette in dark; and that same field beside a marked white panel, which proves the mark excuses nothing next to it. The clean cases are these: the marked white panel alone; the styled dialog in each theme; a white panel in the light theme; a 24-pixel speck of standard palette; and no style loaded.

Because UIStyleManager is a global, the test saves it in a small RAII struct and restores it afterwards. This keeps other tests unaffected. Styles load from ZC_STYLES_DIR, and each window is waited on until exposed before auditing. The comparison uses the quoted object name in the finding's Control text, so the test relies on Describe quoting names that way.

Elsewhere, StyleDialogPushButton has to accept any QAbstractButton and style by that base class. Tool buttons in dialogs would otherwise keep the platform look and trip the new check. The tool-button text alignment in the button audit needs adjusting too. Kept windows should restyle on each show so a theme switch is followed. Those parts get their own tests.